Temporary files written beside their targets use several naming schemes. The atomic file writer uses ".wx-new-<pid>-<serial>", the file copy uses ".wxcopy-<pid>-<leaf>", and print scratch files use ".print-<pid>-<n>.pdf.part". When a writer is killed, only the first kind is later recognised and cleaned up, so the other leftovers stay in users' folders for good. All of these temporaries should share one naming scheme so the stale-file sweep can remove them.

Today `TempWriter` accepts a leaf only if it reads ".wx-new-", then a positive pid, then '-', and then whatever `strtol` takes before the end of the name. In practice that means digits, the serial from `FSCreateTempBeside`. `FSRemoveStaleTemps` uses it to spot files left by dead writers. The copy code and the print scratch path make their own names, which that sweep can never match. For the copy I can simply go through `FSCreateTempBeside`. Mapping EEXIST to dupFNErr in its callback makes it retry serials, and it also sweeps stale files first. The print scratch name needs a tag that marks it as a print job while still being parseable, so I extend the tag to lower-case letters followed by a serial number. I also expose a function that builds the path for this process and a given tag, and `FSCreateTempBeside` reuses it for its numeric serials. Having callers format the prefix themselves would bring back the drift I am fixing.

The parser has to stay strict. After the letters a digit must follow, otherwise the name is rejected, and the name must end right after the number. So "job" with no digits, upper-case letters, or a trailing ".pdf" all return 0, and a bare serial still parses as before. The print scratch file loses its ".pdf.part" suffix. Anything that relied on that extension probably still needs a look. Tests should check that `TempWriter` accepts "-12" and "-job3", rejects "-job", "-Job3" and "-job3x", and that a dead pid's "job" temp is swept.